When a DNS repair fails, the log line only says "failed". It gives no hint why. The registry refused a write, a backup could not be written, or a WMI call returned an error, and all three look the same. Whoever reads the log afterwards cannot tell access problems from full disks or WMI faults. I want a failed repair to carry the system's own error code into its report and onto the log line. On the registry route that is a Win32 error, and on the WMI route it is the HRESULT. A repair that succeeds should report no error.

Today `PerformRepairIn` fills a report with the result, a busy flag, a kept-backup flag and a backup path. None of that says why a failure happened. The driver tests check the result, the folder of backups and the NameServer values of each interface afterwards, but nothing about the cause. The log line for a failed repair prints "failed" and the rogue resolver. The operator is left guessing whether it was ERROR_ACCESS_DENIED on a registry write, ERROR_DISK_FULL on the backup, or an E_FAIL from a WMI call.

The cause is simple. The lower layers see the real status code and drop it. `RepairThroughWmi` returns only 0 or 1. `FixNameServersInRegistry` returns 1 or not. The registry reader turns every failed RegQueryValueExW into a state without keeping the LONG. The code already moves a backup structure through the whole repair, so I carry the error in that structure's error field. `RepairThroughWmi` gets an out-parameter for its HRESULT, `FixNameServersInRegistry` writes into the same backup error, and `RepairHolding` copies it into the report only when the result is not 1. I considered having each function return the code instead of 0/1, but callers compare the result with 1 or 0. An out-value keeps those call sites as they are.

There are some edge cases. A missing value is not a failure, so the reader records the status only when the state stays unreadable. A read that keeps growing past its attempts records ERROR_MORE_DATA. Some WMI steps produce no HRESULT: a SysAllocString or MultiByteToWideChar that fails, or a call that succeeds but hands back no object. There the pass should leave the failure at S_OK and not invent a code. A Win32 error and an HRESULT share one DWORD, so E_FAIL is stored by a cast. The log then prints the value in hex, which shows 0x00000005 for access denied and 0x80041003 for a WMI denial.

Other files need changes too. The report needs the error field. The script runner has to print it on the failed line. The WMI unit tests have to check the out-parameter. The registry reader has to keep its status. Backup writing on Windows 2000 also probably has to set ERROR_IO_DEVICE or ERROR_DISK_FULL when it fails, so that still needs a look.

In this driver test I give each case an expected error, with a default of 0. I preset report.error to 7 so a stale value cannot pass, and I print the result in hex when it differs. Successes and no-op cases keep 0. A rejected registry write gives ERROR_ACCESS_DENIED. This holds even when part of the repair already changed something and its backup record stays. A backup that cannot be written gives ERROR_IO_DEVICE on Windows 2000. A WMI run without a whole backup gives ERROR_DISK_FULL. A WMI run that fails before any change, or changes nothing, gives E_FAIL. A WMI fallback to the registry that is refused gives ERROR_ACCESS_DENIED.

The test pins down three things. The code reaches the report only on failure. It is the code of the step that actually failed, with no earlier code overwriting it. And whatever a success leaves behind in the backup structure never leaks into the report.